Three things in the collection report need fixing. First, users want to pick a neighbourhood or city from a list of known names to narrow the report, not only type a fragment of the neighbourhood. Second, the email run for collection letters only stops early when no mail server is set up at all. If the server is set but unreachable or refuses the login, the run goes ahead; it should stop before anything is printed, sent or recorded, and say so. Third, the company logo in these emails is often not displayed and must show reliably.

Today `MontarSql` narrows by neighbourhood only through a free-text `LIKE` on `C.TX_BAIRRO`, and there is no city filter. `EnviarCartasCobranca` builds a sender only when `ConfiguracaoSmtp.host` is set. It gives up with "Falha ao conectar no servidor de email" only when no sender exists. So a configured host that is down, or that rejects the credentials, does not stop the run. The run probably goes on to lay out the letters, and each send then fails on its own. The logo goes into the HTML as a `data:image/jpeg;base64` URI. Many mail clients block or strip that kind of image, which is why the logo often does not appear.

For the location filters I add two check-and-combo groups, one for Bairro and one for Cidade, placed after Situação. A small `Nomes` helper runs a query and returns the first column as strings, and it returns an empty list when the query fails to open. The combos are filled from `SELECT DISTINCT TX_NOME` on `CRM_BAIRROS` and `CRM_CIDADES`, leaving out NULLs and ordering by name. The filter itself is an equality test against `C.TX_BAIRRO` and `C.TX_CIDADE` with `COLLATE UNICODE_CI_AI`. That way a client whose address uses different case or accents than the catalogue still matches. I keep the existing free-text `LIKE` filter as well. The two can be combined, and removing the old one would change behaviour people rely on. The new labels also have to go into `rotulos` in `MontarTextos`, so the printed header shows which place was chosen.

For the connection I ask the sender to verify the connection and login before anything else happens. This reuses the same URL, security and credential setup the send path uses. If there is no sender, or the check is not accepted, the run shows the same progress text as before and returns. It also shows "Desconectado" in the status bar. The check runs before `LayoutEscolhido()`, so nothing is printed, mailed or written to the notes. I could instead let the first failed send abort the loop. But by that point the layout has already been prepared, and a refusal of one message is meant to skip only that client and continue with the next. So checking up front is the clean place to stop.

For the logo I replace the data URI with `cid:logo`. The image bytes go with each message as an inline part with id `logo` and type `image/jpeg`. The sender then nests it as `multipart/related` next to the HTML, inside the alternative and apart from the PDF attachment. When the company has no logo, neither the `<img>` tag nor the part is added.

One side effect matters for the tests. The HTML body is quoted-printable, so `=` in attributes appears as `=3D`, and long lines are cut with soft breaks. Any check on the signature or the img tag has to join the soft line breaks back first.

The tests should cover several things. In the mailing test I store a real JPEG as `BL_LOGOMARCA` and check the message for four points: a `multipart/related` part with `text/html` before `image/jpeg`, `Content-ID: <logo>`, the `cid:logo` reference and no `data:image` left. I also check that the logo's base64 appears and that the accented signature survives. I replace the "no server configured" test with one that points the company SMTP at a localhost port that was just bound and released, so nothing is listening. That test expects the failure text, no letters and no rows in `TBN_OBSERVACOES`. The sender's own tests should cover the MIME nesting and make sure a malicious inline id cannot break its header.